The encoder cannot stream Opus. The codec table knows nine identifiers: MP3, Vorbis, AAC+ and Ogg FLAC, each under a few names. "audio/opus" is refused as unknown. Ogg Opus should be offered for Icecast streams, with the usual full-bandwidth quality at low bitrates. It should be chosen as "audio/opus" or "audio/ogg; codecs=opus", matched without regard to case. It should work in stereo and mono and carry title changes the way Vorbis does. SHOUTcast should refuse it with a clear message, as it already does for Vorbis and FLAC.

Today FindCodecRow matches a fixed set of nine identifiers without regard to case. The table test lists "audio/opus" among the ids that must return nullptr. CreateEncoder builds an encoder from a row: a TOggVorbisEncoder, TFdkAacPlusEncoder or TFlacEncoder, and nothing for MP3. FramesPerBlock gives 2048 for every row except AAC, where a positive frame length reported by the library can change it.

I need a new TCodecKind, OggOpus, and a row for it. The row sends content type "audio/ogg", sends header bytes like the other Ogg codecs, and is not allowed on SHOUTcast. I will map two ids to it: "audio/opus" and the parameterised form "audio/ogg; codecs=opus", both matched without regard to case. I keep matching exact strings rather than parsing MIME parameters. The table is a small whitelist, so "audio/ogg;codecs=opus" without the space, "audio/ogg; codecs=vorbis" and "audio/x-opus" should still fail. The table test should pin that down, so a looser parser cannot slip in later. Calling the test "Eleven identifiers" keeps the count honest.

The encoder itself is a TOggOpusEncoder declared in codecs/OggOpus.h. CreateEncoder has to return one for the Opus row. Opus runs internally at 48000 Hz, so the encoder probably resamples or lets libopus handle the capture rate. Either way, decoders report 48000 Hz. The output, chaining and transmission tests need to expect that rate instead of assuming 44100 or KRate. The end granule of an Opus chain is counted at 48000 Hz and rounded, so chain length checks need a tolerance of about one input frame for Opus. The other codecs stay exact. The tags should carry "ENCODER=TAVIX Encoder Nativo" as Vorbis does. The ENCODER check can now cover every codec except FLAC.

FramesPerBlock should stay at 2048 for Opus. It ignores any frame length that is passed in, as it does for Vorbis, since only AAC follows its library's frame length. A table test with a 1024 frame length will show that Opus is not caught up in the AAC branch.

The settings check needs a new refusal text: "Ogg Opus deve ser usado com Icecast. Para Shoutcast comum, use MP3 ou AAC+." It is triggered by a mixed-case server type together with the parameterised codec id. Beyond that, the tests should cover the factory's dynamic type, the decoded codec name "opus" in an "ogg" container, and a duration near 10 seconds. They should also run a chained-title case for stereo and mono and an Icecast streaming case for both channel counts.